The sheet totals are computed by re-reading whatever text sits in the Debited and Credited cells. Amounts that are typed but not yet saved, or whose save failed, count toward the balance as if they were in the file. Totals should reflect only what the file actually holds. Rows that are typed but not stored should be visibly marked as such, so users can trust the figures.

Today SumSheet walks rows 1 through Rows()-3, reads each amount cell with readAmount and adds it up. Text the user has typed therefore counts toward the balance even when SaveTransaction failed and only reported the VbError. I am moving the totals onto a per-grid book (cash or bank) that is loaded in fillGrid, cleared in formatGrid, and forgotten per id in DeleteItem. That means SaveTransaction has to be the place where a successful write reaches the book. After setRowData, I call book.store with the stored id, amount and direction. If the row was the entry row (id == UnsavedRow), I clear its unstored flag. Then I show the row as stored. This happens before the relation check, so a successful save updates the totals whatever that check finds.

SaveTransaction also needs to return whether it wrote anything. True at the end of the try, false after the catch. Callers that mark unsaved rows (storeRow) can then decide whether to show a row as unstored. A test should pin down three things. A failed save leaves the totals unchanged and the row marked. A successful save of the entry row changes the totals. A re-save of an existing row replaces its old amount and does not add to it.